The source layout is inconsistent across the project. Some lines run well past the line width the other files keep to, while others are wrapped early even though they would fit on one line. Comments at line ends do not line up, and short if/else pairs sit on one line in some places and not others. I want every file, including the path and registry-key checks, the tests and the Win32 wrappers, to follow one formatting style at one line width. Reviews of later changes should show only real edits, not layout noise, and nothing should behave differently.

In this file several lines are longer than the width I want. These are the `last` computation in `splitFullPath`, the signature of `startsWith`, and the first `startsWith` call in `applicationsOwnKey`. The dot-counting loop also puts both branches of an if/else on the same lines as their conditions. Other files have the opposite problem: definitions and declarations like `setCurrentDirectory`, `confineBelow` and `finishUninstall` are wrapped at what looks like an older, narrower width even though they fit within 100 columns. So the layout depends on who last touched a file, not on a rule.

The fix is to run the formatter over every source file with one setting and accept what it produces, rather than re-wrapping the long lines by hand. Hand edits would leave the early wraps in place and drift again later. That means long lines get broken, short ones get joined, trailing comments move a column or more to realign, and the if/else body goes onto its own line. I keep this pass free of any logic change, so it can be reviewed as formatting alone.

The risk is small but worth checking. Re-wrapping string literals in the hostile-log test rows must keep adjacent-literal concatenation intact. The NUL row's length expression must still add 10 only for "a NUL", and the registry buffer arithmetic must stay the same. The existing uninstall and path tests should pass unchanged, since no test should need editing. A formatter check run on the tree should then report nothing left to change.